When a cluster node sends a heavy stream, such as a contest weekend or a skimmer feed, the data terminal tries to handle everything it reads in one pass, so the keyboard and screen stall. When the telnet link drops, typed lines still appear as sent, and the operator is not told that the link was lost or has reconnected. The DIGI activity marker is also hidden whenever the bottom window is in mode 4, even for contests without multipliers. The print file is written into the program folder. Make the terminal stay responsive, report link events honestly, and put output in the proper place.

Today `pass` reads the TNC and, only while `telnet.TelnetSocket` is non-zero, calls `TELNETRECEIVE` once. It adds the telnet text to the TNC text and runs the whole lot through `withoutEscapes`, `cleanReceived`, the print and capture files, the parser and the scroll-back in a single go. A burst from a busy node gets processed in one pass, and nothing runs between keystrokes until it is done. The telnet side is being changed to read in much larger pieces and to stop reading once the unhandled text passes a cap, so the node is held back by flow control. This file therefore has to stop assuming that what was read is what gets handled.

I plan to append the telnet text to `telnet.TelnetReceiveBuffer` and treat that as a backlog. Each pass cuts slices from it of at most `SLICE` bytes, ending after the last newline inside that limit (a longer line is simply cut), and keeps going until the backlog is empty or `PASS_MS` has elapsed since the pass started. Slicing on line ends keeps the spot parser from seeing half lines. The time bound, rather than a fixed number of slices, keeps keyboard latency steady whatever the line lengths. The per-piece work moves into `handle`, which returns whether the bell rang, so the pass beeps at most once. `linkBacklog()` lets the tick return at once while text is still waiting. The read itself is skipped when `telnetBacklogFull()` reports the cap, and it is still attempted while `telnet.linkLost` is set, so the reconnect logic on the telnet side gets its chance to run.

Sending needs the same honesty. `sendLine` sends over telnet whenever `TelnetOn` is set, instead of quietly falling back to the TNC when the socket is zero, and it reports success. In telnet mode, `sendInputLine` echoes ">>> line" to the scroll-back and clears the host on BYE/QUIT only when the line actually went out. Otherwise it calls `noteUnsent`. A bare carriage return that fails is also noted. `typeCharacter` tries the raw send, then `TELNETSEND`, and notes the character if both fail. The wake-up carriage return and the auto-login send ignore failure on purpose, because `TELNETSEND` already tells the operator and repeating them is pointless.

Messages from the link side arrive in `telnet.notice`, such as a link closed by the node or a successful reconnect. The pass takes the notice with `std::exchange` and writes it to the scroll-back. A pass that carries only a notice still redraws, but it must not light the DIGI marker, so the marker now depends on `input`. After a foreground send I also flush a pending notice before redrawing. `flushSpotListWhenDue` runs at the start of every pass so that burst spots reach the list whatever screen is in front.

The DIGI placement check moves into `digiMarkerPlace`. Mode 5 still hides the marker, but mode 4 now hides it only when `contest::definition.MultiplierKinds` is non-zero, because that is the only case where the bottom window lists needed multipliers. The print file moves to `outputFolder()`, and that folder is created first, with printing turned off if either step fails.

Tests should check the following. Spots keep reaching the list after the node drops the link. The scroll-back shows the "closed by the node" and "Connected again" notices. The login is answered on the new connection. No prompts or errors are raised. The keep-alive goes out on the new link. A large burst should be handled across several passes with no lines lost or split.